The three result lists (List1, List2, List3) are plain list views. To be heard as a table by assistive tools, they need a separate accessibility layer. We want them to be real one-column tables. Each row should be as wide as the widest entry and as high as one line of text. Copy and Select All must keep working, and the tests should find the lists by their new type.

Today CreateResultList builds a QListView. The form also pulls in result_list_accessible.h, probably so the list is reported as a table. EntryDelegate takes a QListView and sizes rows through sizeHint and rowWidth_. If the view itself is a QTableView with one column, it is a table by nature, and the accessibility shim can go. This is simpler than keeping the shim in step with list-view behaviour. The catch is that a table sizes its sections from its headers, not from item size hints. So fitRowsTo has to set the horizontal header's default section size to rowWidth_. It must also set the vertical header's default to the height the style gives a one-line item, with a minimum section size of 1 so small fonts aren't clamped. This has to happen before the model resets, since sections pick up the defaults then.

Every use of QListView has to move to QTableView: ResultList, EntryDelegate, the form, the benchmark, and these tests. In this test, badInput reads List1, List2 and List3 through control<QTableView>. It checks that List1's column 0 matches the expected entries, and that List2 and List3 together hold as many rows as List1. The layout test should expect "QTableView" for all three lists at unchanged geometry.